The intent fuzz target's input has changed. It now begins with one byte of flags, and it reads the newer record layout: "zeva-set 2" records with an id, hashes, an end line, and a main record plus a part split by "@PART". Our seed corpus still holds only bare records in the earlier layout. So the target reads each seed's first character as flags, and nothing seeds the newer layout at all. The seeds need to be brought up to date so that fuzzing starts from meaningful inputs in both layouts, covering two-folder sets and their awkward cases.

The intents() function writes the "intent" seeds. Today each one is the text of an earlier-layout record: a "zeva-set 1" head, then put, drop, kind and folder lines that name inodes through @A, @B, @K, @S and @Q, @L, @T. Under the target's new input format, the first byte of each of these seeds is taken as flags. That means the 'z' of the head is read as a flag byte and the record text starts at "eva-set 1". The seeds would still run, but they would steer the fuzzer toward a refused header rather than toward a settling. Nothing in the corpus exercises "zeva-set 2", the @END hash line, the @PART split, or the id both copies are named by.

I keep the earlier-layout seeds and prefix each with a flag byte. Dropping them would throw away the paths the reader still has to handle. Most get 1, which puts the main record in the first folder. The two-folder pair gets 9. I also add one seed with 0x81 and otherwise the same text as "forward". The comment calls that case "a record under the earlier name", and the flag meanings live in fuzz_intent.cpp. I take the values from there and don't restate them beyond what the target defines. Naming the prefixes `one` and `both` keeps the call sites readable.

For the newer layout I write seeds that reach each settling branch rather than random text. For a single folder, I add a backup that goes back before the commit point. In it, A.DBF's bytes are @HA and the new file's are @HN, so nothing has changed yet. I also add a restore that goes forward, with a new C.DBF (no old file, both fields "-") and B.DBF dropped. Each record ends in @END so the reader takes it as whole. Without that, only the refusal path runs.

Two folders need a main record and a part, and the text would be long and repeated. A small lambda, `pair`, builds "id, kind, folders, entries, main tail, @END, @PART, id, kind, part 1, folders, entries, @END". The main tail lets me add "decision forward / settled 0" for a main record that has already waited. From it I build the forward and back pair, where S.QEN either gets its new file or gets its old one back. The same text then varies by flag: 0x23 for a second folder missing while the first is settled, 0x63 for a change the user gives up meanwhile, and 0x02 for a part with no main record in the first folder. One seed cannot use `pair`: a main record cut short, with no @END before @PART, beside a whole part. I spell that one out inline.

The hashes have to match the state each seed claims. Before the commit point, A.DBF holds @HA and its new file @HN. After it, the new file's hash equals A.DBF's (@HA) and the old file holds @HO. I need to check the S.QEN placeholders the same way. In the back case, S.QEN already holds the new bytes (@HQ under the new file's name) and the old file holds @HL. If these are crossed, the seed silently tests a different branch than its name says.

For a check afterwards, I would build the corpus and run the target once over every intent seed. That confirms each seed parses past the flag byte. The set2 seeds should settle rather than be refused, except set2_cut_main, whose main record should be refused while its part still settles. The flag values used here also still need a look against the Flag enum, since only the first two are confirmed by name.